File names that contain gnuplot enhanced-text markup characters, such as @, braces or ^, come out garbled in plot titles. They are read as markup instead of shown literally. Names should appear exactly as typed, in the plot encoding, the same way accented UTF-8 names already do. Otherwise users see wrong or broken labels for ordinary file names.

Today a name typed as UTF-8 is written into the generated .plt and -png.plt scripts in the script's 8-bit encoding, inside '{/Arial=18 ...}'. That conversion is what the NamesShowAsTyped test checks. The title string goes to gnuplot in enhanced mode, where @, {, } and ^ are operators. So a name like "...@{1}^2" is probably rendered as superscripts and groups rather than the literal text. The fix is to escape each of those characters with a backslash when the title is emitted, after the encoding conversion, so the accented characters still come out as single bytes. I would rather escape than switch enhanced mode off, because the title itself relies on the {/Arial=18 ...} font markup.

Other enhanced-text characters, such as _ and &, probably need the same treatment, and the emitting code still needs a look to see which ones it covers. I'll extend the existing test so the name carries @{1}^2. It should check that both scripts contain the escaped form \@\{1\}\^2 right after the converted accented letters. It should also check that the raw UTF-8 bytes still do not appear and that the .xy output keeps the typed name unchanged.